Reply payloads are copied every time they are passed around. A handler builds a Json::Value and then copies it into the reply, and reading it back with data() copies it again. For larger payloads this is wasted work. Handing over and reading reply data should not force a deep copy.

Right now QDtaReply::setData takes a const Json::Value reference and assigns it into m_data, so a full copy is made. data() returns Json::Value by value, so every reader gets a second copy. In HostCommands, queryLogin, queryUser and setLanguage each build a local `data` object, pass it to setData and never use it again. Those copies buy nothing. I'll add an rvalue overload of setData that move-assigns into m_data. I'll also make data() return a const reference. I'm keeping the const& overload so callers that still need their value keep compiling.

The handlers then call setData(std::move(data)), with <utility> included for std::move. Changing data() to return a reference is a source-compatible API change. Still, any caller that holds on to the reference after the reply is gone, or while setData replaces the value, probably needs a look. A test should check that moved-in and copied-in data read back the same through data().